The desktop program keeps its settings and working folders beside the executable. That works for a build or an unpacked copy in the user's own folder. Once the program is installed under /usr, or anywhere the user cannot write, its settings can't be saved there. Such installs should keep their data in the user's own data folder instead, honouring XDG_DATA_HOME. Portable copies should keep working beside the program as they do today.

Right now main passes QCoreApplication::applicationDirPath() straight to app.start, so every install treats the program's own directory as its data folder. Under /usr/bin an ordinary user cannot write there. Even when root can, mixing user settings into a system directory is wrong. I'll put the decision in a pure function, dataFolderFor(program, writable, xdg, home), and a thin dataFolder wrapper that gathers the real writability, XDG_DATA_HOME and HOME. That keeps the rule testable without touching the filesystem or the environment. Main then calls the wrapper, and the comment there says what it does.

The rule is this. The data folder stays beside the program when that folder is writable and not under /usr. Otherwise it is $XDG_DATA_HOME/tessarel, or home/.local/share/tessarel when XDG_DATA_HOME is empty or relative, since the XDG spec says relative values are to be ignored. The /usr check has to compare whole path components, so /usr2/bin stays portable. The test should pin all of this down. A writable build stays put even with XDG set. A read-only /opt folder and a writable /usr/bin both go to the user folder. An absolute XDG value is used and a relative one falls back.